The ToolExcIN and ToolExcOut buttons on the designer's top band only show a "not built yet" message. Spreadsheet import and export should actually work from those buttons. The test suite should stop treating them as unfinished stubs while still checking that Exit unloads the designer.

Today the test WorkbookToolsAreNotBuiltYetAndExitUnloads clicks ToolExcIN and ToolExcOut on BandTop. It then expects exactly two message-box entries, an empty dialogs transcript and IsExcelBusy still false. That pins the "not built yet" stub behaviour. Once the two tools really import and export, they will probably open a file dialog and touch the workbook, and they may set IsExcelBusy while working. So those assertions would fail or become misleading, and the stub expectations have to go.

The exit half of the test is still valid, so I keep it under a narrower name, ExitUnloads. It opens the designer, holds a QPointer to w, clicks ToolExit and checks that the window is no longer visible, as before. I would rather not bend the old assertions into real import/export checks here. That behaviour belongs in its own tests, with the file dialog scripted through the dialogs fixture and the grid contents checked after a round trip, and those tests still need writing alongside the feature.